When the host changes sample rate, prepareToPlay re-converts every pad one after another on a single thread. With many pads loaded this stalls the host. The pads should be converted at the same time on several threads. Results must not change, for both shaped and plain pads.

Today prepareToPlay loops over the pads and calls installPlayable on each one. That function mixes the expensive part, which is SampleShaper::shape or SampleRateConverter::convert, with writes to pad state. It saves the original into padDecodedSamples when a shaped pad holds only its buffer, and it calls installSample. Because of those writes, the pads cannot simply be run in parallel. I'll split the work into three steps. First, a serial step keeps the original for shaped pads. Second, a const step works out the audio each pad should play without touching the pad. Third, a serial step applies the result. Only the middle step runs across threads. Since each pad reads only its own data there, no locking is needed.

The result must say what to do, not just carry the audio. The cases are:
- nothing to do,
- the audio would not fit, so the pad is refused,
- install the new audio,
- play the decoded original, moved in,
- install the new audio and keep the old buffer as the original.

The parallel runner belongs in SampleLoadPool as a generic runAll. prepareAll can then be built on top of it, giving each job its own format manager.

A test should load shaped and plain pads and step through several rates. It should check each pad's length at every rate, and check that returning to the file's own rate plays the untouched original.